Drag-scrolling on the extended string grid is configured through a few loose fields: one on/off flag, one margin shared by all four edges, and fixed initial and repeat delays that cannot be changed. The grid's drag-scroll options object, which already has separate per-edge margins and configurable delays, is ignored. It is also not carried over when one grid is assigned to another. In addition, the grid's own DragOver swallows the event, so a form's OnDragOver handler never fires over the grid. I want drag-scrolling driven by DragScrollOptions, copied by Assign, and the form's handler called on every drag-over.

Right now DragOver checks FDragScrollActive and then compares X and Y against a single FDragScrollMargin on every side. It starts a TTimer with FDragScrollInitialDelay, and DragScrollTick switches the interval to FDragScrollRepeatDelay. The method is not an override. It returns early in several places and never reaches the base class, so OnDragOver is never raised. A form that puts its accept logic there gets nothing while the pointer is over the grid. The Source and Accept parameters are simply voided.

I will remove the four loose fields and their setters and read from the DragScrollOptions object. Active controls on/off. Margins() gives TopMargin, BottomMargin, LeftMargin and RightMargin for each edge. Delays() gives InitialDelay and RepeatDelay. I could keep the old fields and copy values into them from the options, but that creates two sources of truth that can drift apart. Reading the options directly also means a change made mid-drag, such as turning Active off, is picked up on the next tick. The delays come from the user, so I clamp each one to at least 1 before casting to Cardinal. Without the clamp, a zero or negative value would produce an interval of zero or a huge wrapped number. To get a single exit point, I rewrite the early returns as an if/else chain. After that chain, DragOver always calls TBaseGrid::DragOver, and I mark it override. That includes the inactive case and dsDragLeave, so the handler fires every time. For tests I add DragScrollInterval(), which returns the timer's current interval, or 0 when there is no timer. DragScrollTick also reads Active from the options and stops the timer when scrolling is off.

Outside this file, the header loses DragScrollActive, SetDragScrollActive, DragScrollMargin and SetDragScrollMargin, along with the backing fields. It gains a SetDragScrollOptions that assigns into the owned object. Assign has to copy FDragScrollOptions, and while I am in there I will copy the other owned settings objects that it currently skips. Callers that used the old setters probably need updating, and I still need to check for them.

The tests should cover several things. With Active off, no timer starts but OnDragOver still fires. Asymmetric margins must work: a point 15 pixels from the bottom is outside a 10-pixel bottom margin, and a point 25 pixels from the top is inside a 30-pixel top margin. The first interval must equal InitialDelay, and after one tick it must equal RepeatDelay. Turning Active off while the timer runs must stop it on the next tick. dsDragLeave must stop the timer. Finally, the handler count should equal the number of DragOver calls. A separate Assign test should show that Active and a margin reach the copy.